Finding text is slow whenever the system's comparison cannot be reduced to a byte-for-byte map, for example when a linguistic comparison treats texts with different bytes as equal. In that case the search today compares the find text at every character start through the system comparison, which is costly in long texts. The search should be quick in this case too, by passing over places that cannot match. It must still find exactly the places the step-by-step search finds, in both directions, with and without match case and whole word, and across double-byte characters.

Today FindInText asks sys::ComparisonByteMap for the current case setting. When it gets a map, it builds a TPrefilter and walks the places that filter lets through. Going down, it counts only places that TCharStarts marks as character starts and that TRequest::Matches accepts. Going up, it first compares at FirstUpward and then checks earlier places. When there is no map, it falls back to FindInTextStepwise, which compares at every place with the system comparison.

The missing map is the whole problem. A linguistic comparison calls texts of different bytes equal, so no byte map can stand for it. Still, equal texts have the same primary weights, character after character, and sys::ComparisonWeights can probably provide those per character: a Single table, and a Double table reached through LeadRow, each entry giving Bytes, Length, Unknown and EndsContraction. Those weights are enough to reject most places cheaply. I plan a weight filter that first checks tables of the bytes a match can begin and end with, then runs a weight-by-weight check against the find text's weights.

I would rather not copy the filtered loop a second time. I will pull it out into a template that takes any filter offering NextDown and NextUp. Both the byte-map filter and the weight filter then share the same order of places, the same character-start test and the same unconditional first comparison going up. The filter only ever rules places out, and TRequest::Matches still makes every decision, so the results should match the stepwise scan. Any doubt must make the filter answer "maybe". The stepwise fallback remains for when neither a map nor weights are available.

Most of the edge cases turn on that rule. A character whose weights are Unknown lets the place through. If the find text itself holds an unknown character, I keep its weights only up to that character, mark them not Known, and compare only prefixes. Begins then checks only min(length) bytes, Ends passes everything, and an overlong character in the weight check passes if its prefix agrees. An ignorable character has zero weights, so it agrees as a beginning with anything. A character that EndsContraction may end any place. The First and Last tables also take the single-byte entries, which covers a lead byte standing alone at the end of a place. Agrees expects a character start. A non-start place can get a wrong answer from it, but those places are dropped by starts.Has anyway. Reads stay within the place because At and Next are bounded by its end.

Outside this file, the sys layer has to supply ComparisonWeights and TComparisonWeights with those fields, and they need a look to confirm they follow the same locale and flags as the comparison itself. std::min needs the algorithm header.

A test should run FindInText against FindInTextStepwise over many texts and start offsets, down and up, with matchCase on and off and wholeWord on and off, and require the same offset and result. The inputs should cover double-byte text with lead bytes at place ends, ignorable characters, contractions, and unknown characters both in the text and in the find text. It should also cover a find text whose equal forms differ in bytes.